The reminder state in the file-command result, and in the reminder-menu struct shared with it, is named after two File-menu widgets (bdayOnEnabled, bdayOffEnabled). That couples core logic and tests to the UI's menu names, so the fields read as widget flags rather than as state. They should describe what the state means: whether reminders can currently be turned on or off. Behaviour must stay exactly the same.

Today FileCommandResult carries bdayOnEnabled and bdayOffEnabled, commented as mnuFileBdayOn and mnuFileBdayOff. ReminderMenus has matching fields, and its remindersOn() returns !bdayOnEnabled. The run logic copies these from ReminderMenus::on() for New, and for Open with records it picks on() or off() from record 1's BirthdayReminder. The save results use enableBdayOff, phrased as "enable the menu item", even though callers really set session.reminders. So the domain code speaks in terms of widgets. I'll rename to canTurnOn and canTurnOff in both structs and keep the field order, so the brace-initialisers in on(), off() and none() still mean the same thing. enableBdayOff becomes reminderWritten. Only frmLDeded::setReminderMenus needs to map the names back to mnuFileBdayOn and mnuFileBdayOff. I'm keeping two booleans rather than one enum, because the empty-file case has both disabled.

The header's usage comment also needs updating so apply() refers to r.canTurnOn and r.canTurnOff. After that come the callers: applyFileResult, the run logic, frmNewContact, frmEdDelViewContact, and the session and enable tests. Their expectations stay the same, so the tests still pin down the on, off and none patterns, including the empty file leaving both false.